The sender that posts game times to the transfer service does all of one record's sending inside its loop over the run. So the posting step cannot be reused for another address or format. Its HTTP control has no name, which makes it hard to tell apart in logs from the download controls, which now carry names. While an answer is handled, nothing outside the state handler can see the reply text or whether a complete response arrived. I want the single-record send split into clear steps and the control named. The reply of the answer being handled should be readable during that handling and nowhere else.

Today `sendNext` walks the run's records. When it finds one that is due, it sets `run.current` and then does everything inline. It builds the status lines from `run.progress` and the record's number, stores `sentId`, `sentMessage` and `sentCopy`, and builds the body with `BodyFor`. It clamps the timeout: `AutoTransferTimeout` capped at `kMaxTimeout`, or `kDefaultTimeout` when the setting is not positive. Last it calls `Execute` on `m_inet` with the POST headers. The answer comes back through `onStateChanged`. That handler computes `status`, the body and the `reply` string in locals, and they are gone once the handler returns.

I split this into two steps. `TransferGameTimes` takes the found record and does the per-record bookkeeping: status text, `sentId`, `sentMessage`, `sentCopy`. Then it hands off to `PostGameTime`, which takes only a URL, a message and a format string. It builds the body, sets both timeouts and fires the request without waiting. This keeps the transport step free of the run's state, so it can post any message anywhere. I could have kept one helper taking the `cGameTime` directly, but then the URL and format would stay tied to the settings, and the point is to be able to pass them.

I rename the member to `InetGameTime` and give it that object name. The download code now logs through `control.objectName()`, so a named control fits the same pattern. The handler becomes `InetGameTime_StateChanged`. The constructor's connect and the destructor's `disconnect` and `Cancel` move to the new name, and nothing else about teardown changes. The header's declarations change to match.

For the reply, I add `msTransferReply` and `mbTransferReplyComplete`. `PostGameTime` clears both before each request, so a stale answer never shows during a new one. In the handler, after `reply` is computed, I store it and set the flag true only for `icResponseCompleted`. A `qScopeGuard` then empties the text when the try block is left, whether it ends normally or by an exception. I leave the flag as it is; its meaning is "whether a complete response was received". Guarding is better than clearing at every return path, because the outage and refusal branches below have several exits. The early return for states other than error or completed happens before the reply is set, so it leaves the members untouched.

Two points need care. `sentId` now comes from `oGT.UniqueID()` instead of the loop's `id`. The record was looked up by that id, so the two are probably equal, but I should confirm that `findRecord` matches on `UniqueID` exactly. `TransferGameTimes` also dereferences `m_run`, which is fine only because it is called from inside the loop, where the run exists.

A test should pin several things down. The POST still carries the same four headers and the clamped timeout. Each new request leaves `msTransferReply` empty and the complete flag false. During handling, the reply holds the body on a completed response. It holds status and response info when the body is empty, and code and info after a transport error. After the handler returns, by any path, the text is empty. The control's object name is `InetGameTime`.